The "新建工程" (new project) form opens with every control piled up at the top-left corner. None of its controls has a position or size: the template list, the choice frame and its two option buttons, the check boxes, the organisation-name label and box, and all the buttons. The form also has no help topic attached, and its height of 260 no longer fits anything in particular. I want a real layout: the template list on the left, the options, organisation name and template buttons on the right, and OK, cancel and help along the bottom, with the form sized to fit. Without this the form is unusable.

Right now `UserForm12Spec` builds a `FormSpec` with a name, a caption, width 330 and height 260. It then pushes fourteen `ControlSpec`s through a small `add` lambda that only appends. Nothing gives a control a left, top, width or height, so the host probably stacks them all at the origin. The form also sets no help topic, even though it has a "帮助" button and the file already knows a help file name. The sibling forms, the editor form, the totals form and the painting pages, are getting explicit geometry through `ControlSpec::at(left, top, width, height)` and a `help_topic` on the form, so this form should follow the same pattern.

The smallest change that keeps the existing style is to widen the lambda: `add(spec, left, top, width, height)` calls `c.at(...)` before pushing. That keeps each control's initializer readable with its rectangle right beside it. I could compute positions from a grid, the way the painting pages do, but this form is irregular. There is one tall list, one frame, a right-hand column of mixed heights and a bottom button row, so literal numbers are clearer than a formula. I'll add a short comment above the function describing the three regions.

Here is the layout I'm settling on. There is a 6-point margin all round. `Label2` sits at (6,6), with `ListBox1` below it at (6,20) measuring 170 by 170, so the list ends at 190. The right column starts at x=184 and is 140 wide, ending at 324, which leaves 6 before the 330 edge. `Frame1` is at (184,14), 140 by 52. Its option buttons use coordinates relative to the frame, (8,14) and (8,32), each 126 by 15. They end at x=134 and y=47, inside the frame's 140 by 52. The two check boxes sit at tops 72 and 92, the organisation label at 118 and its text box at 132. The add and remove template buttons are at top 166, 24 high. Their bottoms are at 190, level with the list. Their widths are 67 each, with a 6-point gap: 184 to 251, then 257 to 324. OK, cancel and help are 60 by 24 at top 198, with lefts 132, 198 and 264, so help ends flush at 324. That puts the last row's bottom at 222, so I'm lowering the height to 228.

One thing to confirm is whether the host treats `height` as client area or as the whole window including the caption bar. The other forms also shrank their heights to hug their controls, so this probably matches what they assume, but it deserves a look. I also need to check that `at` is usable on the lambda's by-value parameter and returns something `push_back` can take. I need to confirm `kNewProjectHelpTopic` is defined with the right topic for this form.

Behaviour should otherwise be untouched. Names, captions, the tooltip, the column settings, `OptionButton1` being checked and "设置单位" being disabled all stay exactly as they are. Event handlers look controls up by name, so they shouldn't notice anything.

A test should build the spec and check several things. Every control must have a positive width and height. Top-level controls must lie within 330 by 228. Frame children must lie inside the frame's size. No two siblings may overlap. The bottom three buttons must share a top and the template buttons must share a top. The form's help topic must be the new-project topic. A check that the option buttons' parent is still "Frame1" guards the relative-coordinate assumption.